Setting the machine time from the clock page freezes the panel. The date and hwclock commands, and the hardware-clock read-back, run while the event loop waits. A hanging hwclock can stall the loop that feeds the watchdog, and the board may reset over a diagnostic. Setting the clock must never block the panel, and the page still needs to show the outcome and what the hardware clock reads.

Right now MachineClock::set calls board.system for date -s and for kHwclockWrite. It then calls board.bash for the hwclock read-back with kHwclockTimeoutMs, writes the record file, and returns an Outcome. The caller reads m_hardwareClock afterwards. All of that blocks the main thread. The header comment already admits the read-back blocks the watchdog's event loop and leans on the 10 s timeout. The fix is to stop waiting: Board's system and bash are now meant only for start-up and exit.

I make set static and asynchronous. It takes a context and a Done callback that gets the outcome and the hardware clock string, and the member state goes away. A refused text calls done at once. The three commands go through board.start and startBash. The queue runs them in start order, so the read-back sees the clock as set. Writing the record moves into writeRecord, posted to StorageWorker. Done must not fire when the context has gone. On a timeout the read-back is logged, and it probably still reaches done with empty output. Every caller of set and hardwareClock has to change. Tests should pin down that a refused text calls done synchronously, that commands run in order, that a timeout is logged, and that NotRecorded is reported when the record can't be opened.